When a user loads a first sample that is a plain table of numbers whose columns could be read as either 2D or 3D points, the desktop app does not ask which one is meant. The load then reads the table one way without the user having a say. The app should ask, right after the file is picked in an open dialog, whether the points are 2D or 3D, and the load should use that answer. It matters because a wrong guess silently gives a wrong study. The question has to come up no matter how the open dialog is answered: by the user, by a test hook, or by queued answers.

Today `QtPort::file_dialog` does everything inside one `on_gui` lambda. It first checks for a queued answer in `answers_`, which is a list of paths that it turns into a `FileChoice`. If there is none, it tries `file_dialog_hook_`. Otherwise it builds the title and filters, taking them from `policy_.dialog_looks` when that is set, and runs a `QFileDialog`. A multi-select open collects the extra names into `FileChoice::more`. Each of these paths returns on its own, so there is no single point where the port knows "a file was just chosen for opening". The desktop policy therefore has nowhere to react to the pick before the calling action reads the file.

I want the workspace to get a say at exactly that moment. When `LoadFile1` is running, the study has a `TableDimension` control, and the picked file is a lone table whose dimension its columns don't reveal, the workspace asks 2D or 3D and sets the control before the load goes on. The cleanest way is to move the current body into its own function that only picks a file. `file_dialog` then becomes a thin wrapper: pick, and if the result is non-empty and the dialog was not a save, call a new `opened` callback on the desktop policy with the choice. This covers queued answers, the test hook and the real dialog alike. Putting the call inside each branch would repeat it four times and would be easy to miss when another source is added. The call stays inside `on_gui`, so any question box the callback opens runs on the GUI thread, like the dialog itself.

Some cases need care. Save dialogs must not fire the callback. A cancelled pick returns nothing, so it skips the callback and still increments `dialogs_cancelled_` as before. The workspace callback itself returns early for multi-file picks, for actions other than `LoadFile1`, and when the control is missing. It changes the control only when the user picks one of the two choices, so closing the question leaves `TableDimension` as it was.

While I'm here, I'll make `answers_` hold `FileChoice` values instead of paths, so a queued answer could probably carry `more` names too. This fits the recent-files change, where an entry now stores the extra files picked with it. `queue_answers` keeps taking paths and converts each one with filename and parent folder, so existing callers still work. I still need to check whether anything else touches `answers_` directly.

Tests should pin down four things. A queued answer to an open dialog calls `opened` with the expected name and folder. A save dialog never calls it. A cancelled dialog never calls it and still counts as cancelled. On the workspace side, loading an ambiguous table through `LoadFile1` sets `TableDimension` to 2 or 3 according to the answer, and a multi-file pick never raises the question.